The write path and the lost-port handling print their own messages on stderr. The write loop takes the whole command context so that it can say "written" lines and verify failures, and the lost-port tracker writes its own "lost; waiting" and "back" lines. This ties both of them to the command-line output. The monitor is also being reworked so that it can run without the CLI context. The goal is for writes and lost-port tracking to report what happened to their callers, with each command choosing what to print. The text users see on stderr must stay exactly as it is today.

At present `WriteAll` hands the whole `Context` to `WriteEach`. From the header's new comment, `WriteEach` probably prints the verbose per-value lines and the verify mismatch itself. `LostPort` holds an `ostream&` and the port name. Its `Begin(why)` strips a leading "name: " from the transport's reason and prints "lost (reason); waiting for it to come back", and `TryBack` prints "back". Both helpers therefore decide on output that belongs to the command, which gets in the way of any caller that does not have `c.err`, such as a monitor driven through settings and events.

I will make `WriteEach` take only the session, the writes, the verify flag, the restart keys, the unit, and an optional `Written` callback. The verbose lines come from `SayWritten(c.o, c.err, verify)`. The verify failure comes back as `kVerify`, with `r.failed` and `r.why` filled in, and `WriteAll` prints it as "kv31ctl: name: why". Other failures are still printed by the session. `LostPort` loses its stream and name, and `Begin()` returns true only when it starts a loss. `CmdWatch` then calls `SayLost` with `LostReason(s.PortName(), s.Last().detail)` when `Begin()` is true, and calls `SayBack` when `TryBack` returns true. That keeps "said once" semantics without output in the tracker. I am deliberately not passing a generic logger into these helpers, because the return values already carry everything a caller needs.

Edge cases to watch: a repeated `Begin` while the port is still lost must not produce a second message, an empty reason must leave out the parentheses, and a reason that does not start with the name must pass through unchanged. Other callers of `WriteEach` and `LostPort`, such as the monitor and any write commands, need updating. Tests should cover the exact stderr text for lost and back, a single lost line across repeated failures, the verify-failure line, and the verbose written lines.